Several sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The import branch that records the undo step is particularly hard to read. The code should be reformatted consistently, with no change in behaviour, so formatting checks come out clean and reviews stay readable.

In `exportTo`, the call to `m_sharing->run` for non-Wav formats is split across three lines when it fits on two. In `imported`, `m_history->change` takes a lambda whose init-captures call `keptSongSettings()` and build a `song::SongSettings` from `read.song.tempo` and `read.song.beatsPerBar` inside the argument list. The formatter lays that out awkwardly. The other touched files (`writeFormat`, `SongPlayer::advance`, several tests) only need rewrapping.

For the import case, rewrapping alone still leaves a dense block. I'd rather name `before` and `after` as const locals and bind the lambda to a local before passing it, so the call reads as "import, boxes, keep". Behaviour stays the same. `keptSongSettings()` is still evaluated before `m_history->change` runs, because it is called when the local `before` is initialized, ahead of the call. The lambda still captures `m_settings` and `m_keeper->path()` by value and saves `after` when done, `before` when undone. No test needs new assertions. The existing import/undo tempo tests and the export tests should pass unchanged, and the formatter should report no further differences.